When no data file is given and the names passed to --inputs don't match the key's variable count, the error reads as a generic "Variable count mismatch … inputs in data" message. That is misleading, since no data was read. The message should point at --inputs and say how many names it gave versus how many inputs the key reads.

In plan_input_names, when request.data_path is empty, the names come only from choice.inputs. If they are non-empty and their count differs from variable_count, I return a ColumnError::mismatch built with an empty first argument. column_error_message then prints "Variable count mismatch: %d inputs in solution, %lld inputs in data". That wording fits the data-file path but not this one, where the user typed the wrong number of names. Rather than adding a new error kind, I set the existing option field on the ColumnError to "--inputs" before wrapping it in PlanError. In the MISMATCH case, column_error_message then branches on that option and says that --inputs names N columns while the key reads M inputs. The data-file path keeps its old text because it leaves option unset.

The accepted cases stay the same: an empty list, or one whose size equals variable_count. A test should give a no-data request with too few names and another with too many. It should check that both produce the --inputs wording with the right counts, including how counted() words a single name. It should also confirm that a data-file mismatch still yields the old message.